The benchmark can only start its measuring child processes on the offscreen platform. Some measurements, such as how long a client list takes to paint, or a search popup, need a real window on the X display to mean anything. Child processes should be able to run on this process's display when asked, and stay offscreen by default.

Right now childEnvironment copies the system environment, sets DAM_PARAMETERS to the parameter file and always forces QT_QPA_PLATFORM to offscreen. startChild builds a QProcess with that environment and starts the application itself with the given arguments. So every child renders offscreen, which is fine for the database timings but not for painting a real client list or search popup. The child inherits DISPLAY from the system environment, so choosing the xcb platform should be enough to put it on the same X display.

I'll add an onDisplay boolean to both functions and pass it from startChild through to childEnvironment. It defaults to false in the header, so existing callers keep offscreen unchanged. I'm using a plain flag instead of letting callers pass any platform name, because only these two cases are needed. A test should check that the default environment still says offscreen and that onDisplay gives xcb, with DAM_PARAMETERS set both ways. The callers that measure the client list probably still need to pass true.